When a Save opens its dialog, the Output page shows up beside it, but the page is dead while the dialog stands. The modal loop serves only the dialog's own input, so the page's clicks and keys go nowhere. A user can't pick "32 Bit", step the range away from "Auto", or turn on "Crop" with a typed width before naming the file. We want the page live while the dialog stands: what is set on it is what the file holds, and the format shown on the page agrees with the dialog's type. Meanwhile the rest of the program, such as the main menu's "Open", stays unresponsive. Esc on the page puts the page away, and keys then go back to the dialog.

Today the test for the Output page beside a Save only checks that the page comes with the dialog and goes away on Cancel, and that a page opened from the View menu stays until Esc. It says nothing about the page working while the dialog is up. From the modal loop's description, only the dialog's own messages and paints are served. A press over any other window of the program goes to `outsidePress` or is dropped. The page beside the dialog counts as "another window", so it is effectively frozen.

The fix I want is to let `gModalLoop` take a companion window. The companion gets its input just as the dialog does, and so does a popup opened from either (the range control steps through a menu-like choice, probably). When the companion is put away with Esc, keyboard focus goes back to the dialog. Every other window stays shut out. I could instead pass an `outsidePress` handler that forwards presses to the page, but that only covers presses. Keys typed into the page's "W:" field and Esc would still be lost, and popups from the page would fall outside both windows. Making the companion a first-class participant in the loop is cleaner.

Once the page is live, its format stepping must not drift from the dialog. The page could step to a writable format that the dialog's type list doesn't offer. Then the file written would disagree with what the dialog shows. So while this output's dialog stands, stepping skips formats absent from the registry's current output list. The step is bounded so a list with no match can't loop forever. After a change, the dialog follows: it retitles to the output's stage and format and selects that format's place in the list. To do this the output side needs to remember which save owns the dialog, with its scope and format tag. `OutputSaveDialogStands` then asks whether this output's dialog is the one up, rather than any save dialog.

There are edge cases to keep in mind. The output's format might not be in the dialog's list at all, which gives place 0. In that case I leave `list->current` alone and still retitle. With the page gone, the name typed afterwards must land in the dialog's field. And a click on the main window's menu bar while the dialog stands must open nothing, so companion support can't leak into a general unblock.

Separately, on a short screen the Output page can sit over "Chart Tools". It should stay stacked above it, as the grid page and the statistic overlay do. A desktop test will move the page over the tools window and check it stays visible. That test also checks that those two pages keep their titles when shown again.

The test here should reopen the dialog after the Cancel and click "Open" on the main window's menu bar, expecting no "Open data file(s)" window. Then it sets "32 Bit", steps the range off "Auto" and waits for "Auto" to vanish. It clicks the crop caption, which is only matched by "Cro" because the "p" is cut at the button's foot, types a width of 50, and presses Esc on the page. The page must be gone and the dialog still there. Typing a path into a fresh directory and pressing Return should report the file saved. The written file must read as int32, 60 by 50, equal to the first 50 columns of the source. For that I add an `s16w50.npy` reference to the data setup.